Engine-driven tests each start the engine themselves on a temporary data folder. Each one also checks that the proxy port came up, posts routes and reads back traffic history in its own private copy of the same code. That copy drifts between suites and makes new suites tedious to write. I want one shared base in the engine test header that every suite can inherit, so these steps read and fail the same way everywhere.

Right now the header declares mockRoute and EngineProcess, and suites like Transport and RealClients each derive from plain ::testing::Test. Each keeps its own QTemporaryDir, unique_ptr<EngineProcess> and m_proxyPort, builds the process with "--autostart", asserts start() and a positive proxy port, and Transport also carries its own setRoutes and history helpers. RealClients additionally writes a CA file into the temporary folder and sets an environment variable before starting. I'll pull all of that into a gtest fixture in this header, with startEngine taking per-engine environment pairs and an optional data subfolder, plus setRoutes, history (limit 1000) and writeTemporaryFile. SetUp starts the engine by default. Suites that need something before the start, like RealClients skipping when Node is missing, override SetUp and call startEngine themselves. The header now needs gtest, QTemporaryDir and the records header that defines TrafficRecord.

Because startEngine and setRoutes use ASSERT inside a helper, a fatal failure only returns from the helper and not from the caller's SetUp. So a fixture that carries on afterwards must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say that in the comment. The mockRoute declaration and its definition come out of this header and its source file. They probably move to wire_routes.h, which I now include, but I should check that every caller still resolves it. The suites themselves serve as the test: they should behave exactly as before, now using the shared fixture.